The replay mode of this fuzzing helper rejects any image above the fuzzing pixel cap before decoding it. That makes replaying a saved crash or slow input useless when the image is large but still within what the real service accepts. Replay should decode files up to the service's own pixel limit. The reported outcomes and timings would then match production, while fuzzing runs keep their tighter cap.

Right now ReadOnce builds an admit lambda that captures nothing and compares width times height, widened to std::int64_t, against the constant kMaxFuzzPixels. Above that it writes a "too large to decode while fuzzing" error and returns 3. Replay calls ReadOnce with probe set to false, so it goes through the same gate. Inputs that are over the fuzz cap but within KEPAtelIma::kMaxPixels never reach the decoder, and the time Replay prints for them means nothing. I'll add a maxPixels parameter to ReadOnce and have the lambda capture it. Giving it a default of kMaxFuzzPixels keeps the fuzz entry point and the other callers as they are without touching them. Only Replay passes KEPAtelIma::kMaxPixels. I prefer this to raising kMaxFuzzPixels, which would slow every fuzz iteration.

The probe path returns before admit is built, so it is unaffected. The comparison stays at or below the limit and stays in 64-bit, so a large width times height cannot overflow. I still need to check that KEPAtelIma::kMaxPixels is visible in this file and has an integer type that converts cleanly to std::int64_t. A test should replay an image whose pixel count lies between the two limits and expect a real decode outcome, not status 3. In fuzz mode the same image should still be rejected.